Several places deliberately keep behaviour that looks redundant or odd, and each is meant to point readers to docs/kept-on-purpose.md. The note before the second open of the shell parameters protocol in RunToolMain says only "kept", which reads as "held open". It should say plainly that the open is deliberate, so nobody "cleans it up".

RunToolMain opens the UEFI Shell 2.0 parameters protocol on ImageHandle even though the connection already holds it open. The comment explains this with "this second open is kept (see docs/kept-on-purpose.md)". Right after a sentence about the connection holding the protocol open, "kept" can be read as "stays open", not "retained on purpose". The reference to the document is the only sign that the choice is deliberate. I am also adding matching notes beside the debug level mask code, so this wording should say the same thing as those.

I could drop the second open, but that changes behaviour and is exactly what the document argues against. So I only reword: "kept on purpose" matches the document's name, and I reflow the sentence about giving the opens back to stay within the line width. The OpenProtocol call, its arguments and the later close stay as they are. Nothing here can be tested. It is still worth checking that docs/kept-on-purpose.md actually lists this second open.